The Tarvel strip adds polarity and input mode to the shared strip by overriding a step hook after the input gain. Other plugins now each state their whole per-frame path explicitly, so Tarvel should too, making its signal order readable in one place.

Right now Tarvel's Plugin derives from StripPlugin and overrides afterInputGain. There it flips the left or right signal when kInvertL or kInvertR is on, then applies the kInMode switch (swap and so on). The shared strip calls that hook somewhere inside its own per-sample loop. The channel strip is moving to FrameLoop<Plugin, StripPlugin> with its own processFrame that calls inputStage, sectionStage, its limiter and outputStage in order. StripPlugin also moves to effects/strip. Tarvel should follow the same pattern rather than keep the last hook override. The class becomes final, so the frame loop can call processFrame statically. I also rename the hook to a private inputMode method.

processFrame keeps the dry left and right samples for the bypass crossfade. It then runs inputStage, inputMode, sectionStage and outputStage. The aux inputs go unused. I'm swapping the raw v() comparisons for isOn and position. A test should check that polarity and swap still take effect after the input meters and before the sections. It should also check that bypass still crossfades to the untouched dry input.